A page that is loaded hidden, ahead of its window, misbehaves in several ways. If it refreshes or redirects by itself, the new page is taken for the site's answer: a result turns ready and the outcome buttons come on, even though nothing was sent. If the site or the product is edited before the window shows, the old values are quietly refilled instead of the page being opened afresh. A page can be decorated twice. The next product of the same site is preloaded even though that can void the open page's form. The shown window should also come to the front.

Today `handleCompletion` treats any completion after a fill as the answer. When `m_filled` is set, it marks the result ready and asks for the answer text. A hidden preload that refreshes therefore looks answered. `watchingInPlace` likewise counts a filled page as being watched. A fill that waits for the show (a login, a mail) is stored as a held title and later replayed through `handleCompletion`. That replay probably runs the page's decoration a second time. `refillIfSending` compares the fill input against the one used while preloading, leaving the site record out. On any change it refills without sending, so edited values are patched over an old page.

My plan has four parts. First, in `handleCompletion`, a completion that arrives while a preload fill is still pending clears both the filled state and the pending fill, so the new page is filled like the first one. Second, the held fill becomes a flag, and the fill itself moves into a helper that `preloadShown` calls directly, so decoration is not repeated. Third, a `preloadStale` check compares the site record, the product, the constants and the login. `TForm2::preloadUsable` uses it, so the controller discards a stale preload and opens the page afresh rather than patching it. Fourth, `refillIfSending` only refills when auto-submit is on. It also drops any answer suggestion and takes the navigation lock. Separately, the controller must skip preloading when the next pair is on the same site as the open one, and `reveal` should raise and activate the window.

The tests should pin these points. The table row "product changed meanwhile" should report the preload as stale, and with auto-submit on it should show a fill-and-send. Every row should decorate exactly once. A new case should cover a refresh: it yields a second walk without auto-submit, and a request-sent plus progress leaves no result and the outcome buttons disabled. The show should then bring a third walk with auto-submit. The integration test for "same site" should check that no window is preloaded.